Nothing outside the WireGuard device can learn that a handshake has just completed. The only way is to poll its state through get. The tunnel layer needs to hear when each session comes up, on either side, so it can react at once instead of polling. Notifications must stop once the device is closed.

Today the device records a finished handshake in two places. One is handleUdp, where the responder confirms on the initiator's first data. The other is onResponse, where the initiator takes the response. Each resets attemptStart, clears sentLastMinute and stamps lastHandshake from clk_.wall(), and nothing else hears about it. The wgDevice interface offers only get for reading state, so callers have to poll. I will put a virtual hook on wgDevice that takes a std::function. Its default does nothing, so fakes and the wireguard-go adapter need no changes and stay poll-only. Our device overrides it and calls the hook at both of those places through one helper.

The callback runs on the device's own threads, so I keep it under its own mutex, hookMu_, rather than cfgMu_ or the snapshot lock. That keeps setting and calling the hook apart from configuration. close() clears the hook under the same lock, so nothing fires afterwards. The paired-device test should check that each side fires exactly once after one exchange: A on the response and B on A's first data.